The MPEG-2 program stream parser reports its outcome as a plain integer. The codes are spread across classes: the demultiplexer's switch mixes constants from the parser with one from the index entry reader, and tests compare results against a bare 0. Sample and timestamp kinds are also passed as raw integers. Nothing stops a listener from returning an arbitrary number, and mistakes only surface at run time. I want one closed, typed set of parser results, and typed media kinds in the listener interface. Every user, including the fuzz harness, should follow it, and the numbers that appear in logs and error messages should stay the same.

Today the fuzz harness's FuzzParser is both the parser and its own listener. It re-exports Mpeg2PsParser::Result through a typedef and uses it everywhere. Feed slices the input into MemoryChunks, calls Parse, and stops at the first result other than ResultOk, logging it as "result " followed by std::to_string of the value. OnSample, OnOutputChunk and OnNewTrack all return ResultOk. OnTimestamp takes its kind as a uint32_t. The entry point feeds the same bytes whole and in pieces, then checks that the results and logs match. In pass-through mode it compares the output only when the result was ResultOk or ResultProgramEnd.

The problem is that Result is just a number. Nothing ties it to the codes the parser actually produces. The demultiplexer already switches over constants from two classes, Mpeg2PsParser and Mpeg2PsIndexEntryReader, as if they were one set. The stream-id test parser initialises sampleResult to 0 and checks `r != 0`. The fix is a single scoped result enumeration shared by the parser, the index reader and all listeners. The listener's CreateSample type and OnTimestamp kind become SampleMediaType instead of uint32_t. Once the listener signatures change, every override has to change with them, or it will fail to compile because of `override`. That is the point: the compiler finds each user.

I prefer a scoped enum over a typedef'd integer with better-named constants. Only a scoped enum stops implicit mixing with integers, which is what let 0 and foreign constants creep in. Some places still need a number. These are the log line here and in the stream-id test, the demultiplexer's "Mpeg2PsParser error" message, and DoFlushPendingSample, which returns uint32_t. So I add one conversion function, Mpeg2PsResultNumber, and call it explicitly at those points rather than adding casts scattered around. Its mapping must keep Ok as 0, because the stream-id test still logs a literal "result 0" on success. The other codes should probably keep their old values so messages do not shift.

In this harness I drop the Result typedef. Feed and the three callbacks return Mpeg2PsResult, and Feed compares against Mpeg2PsResult::Ok. The log line goes through Mpeg2PsResultNumber. The locals in LLVMFuzzerTestOneInput take the new type, and the pass-through condition tests Ok or ProgramEnd. OnTimestamp takes SampleMediaType. Its body still calls std::to_string(kind), and OnSample still calls it on sample.GetType(). That only compiles if SampleMediaType converts implicitly, so it is probably an unscoped enumeration. That needs a look; otherwise those two calls need an explicit conversion too.

Beyond this file, the header with the demultiplexer's overrides loses its Result typedef and moves its overrides to the new types. The demultiplexer's out-of-band parser, its DoAddInTask switch and DoFlushPendingSample follow. The stream-id test parser changes the same way as this one. The parser, the index entry reader and the listener base need checking so that every code they return exists in the enumeration, including the unknown-version case that used to live on the reader.

The harness's invariants do not change. Whole and cut feeding must still give equal results, equal logs and equal chapter counts. Pass-through output must match whenever the result is Ok or ProgramEnd, and trick play must agree in both modes. Since the log strings are built from the numeric form, the harness also catches any case where the conversion behaves differently between the two runs. The unit tests that log "result N" should still pass with unchanged expected text, which confirms the numbering was kept.